When the Mushroom stage's second peak is active, its equaliser runs the first two sections through the wavefront fast path and then walks the whole stretch again, sample by sample, for the high shelf. That second loop undoes part of the speed-up exactly where three sections run. I want the three-section case to run in a single pass, with the shelf's recursion overlapping the two peaks. The output must stay bit-identical to applying each section in turn and then the gain. The existing fast-path tests must cover the three-section case too.

Today `MushroomAlgorithm::Stage::equalise` handles `peak2Active` in two steps. It calls `BiquadPairWavefront::process` on `peak` and `peak2` with gain 1, then copies `shelf` into a `StereoBiquad`, loops the stretch again applying the shelf and the stage gain, and stores the state back. The extra loop costs a full serial recursion on top of the paired one. I plan to give `BiquadPairWavefront` a second `process` overload that takes a third filter. Both overloads will forward to a private `run<withThird>` template. The two-section call passes `second` twice as a dummy third filter, which the compile-time flag then ignores.

Inside the SSE2 loop, `storeSecond` already extracts the second section's two lanes per sample. That is the natural place to feed them through a `StereoBiquad` of the third section before the gain. The third recursion then interleaves with the pair's instead of following it. I could have widened the wavefront to three sections, but the shelf's coefficients would need new lane layouts. This approach keeps the existing register scheme intact. The third filter's state has to go back to it at the end, and the non-SSE2 path probably needs the same three-section treatment, which I still need to check.

For the test, the existing "peak then shelf" fast-path case gains a `peak2`. The processor alternates by block, so odd blocks run all three sections and even blocks run two. One filter set then carries its state across both paths. The reference path inserts `peak2` on odd blocks. The test should show that the fast path matches the reference exactly across alternating blocks, including the state handed back to each filter.